The time field computes the local wall-clock OLE date with its own calendar arithmetic. That duplicates work the platform layer's OLE date support already does, and it has no way to report a date it cannot represent. It also ignores leap seconds, where tm_sec can be 60. The local time should come from the shared OLE date handling. It should fall back to -1 when conversion fails and treat a leap second sensibly. The hand-written calendar helper, its public declaration and its dedicated tests should go, so only one implementation stays to maintain.

Right now LocalDate reads CLOCK_REALTIME, breaks it down with localtime_r and hands the fields to CalendarToOleDate. That function relies on a DaysFromCivil helper in the anonymous namespace: it shifts the epoch by the 25569 days between 1899-12-30 and 1970-01-01 and adds the time of day as a fraction of 86400 seconds. It is declared in the header and has its own test, ErrorMessageTime.CalendarDatesConvertToOleDates. It is the only copy of this arithmetic in the file, while the platform library already offers COleDateTime, which builds from a SYSTEMTIME and reports a status.

I would rather fill a Platform::SYSTEMTIME from the tm fields and the millisecond part of tv_nsec, build a Platform::COleDateTime from it, and return its double value only when GetStatus() says valid. Otherwise LocalDate returns -1.0, the same failure value it already uses when the clock or localtime_r fails. I could keep CalendarToOleDate and just add validation, but then two date conversions would sit side by side, and the platform one is the one the rest of the code probably agrees with. So I drop CalendarToOleDate, DaysFromCivil, the header declaration and the test that covered them. I should grep for any other callers before removing the declaration.

The edge to watch is tm_sec of 60 during a leap second. A SYSTEMTIME second above 59 would probably make the conversion invalid and give -1 for that second, so I clamp it to 59 and fold it into the second before. The WORD casts are fine for these ranges, and milliseconds stay below 1000 because tv_nsec is below one billion. I'll add a one-line comment above LocalDate describing its -1 contract.

Testing should check that the time field's local date still lands close to the current time through whatever public path reaches it. The removed conversion test has no direct replacement, because the conversion now belongs to the platform layer. Separately, a couple of tests have been fragile about trace output. The transmit thread may emit a "Thread ID=" line at any point, so the debugger-sink test in ErrorLogFacade should ignore those lines, and the Broadcaster stop test should only require that the line appears somewhere, not at offset zero.